A session cannot yet map memory into a user process, so nothing reaches the FPGA's register window, a host memory buffer or a peer-to-peer sink through it. The session should accept a map request, work out from the region which kind is meant, and serve the register window, host buffers and peer-to-peer sinks that exist. It should refuse any other kind and later undo each map. Tests and teardown also need a way to see how many maps a session still holds.

Today the session covers personalities, FIFOs, flash work, the sticky invalid status and close. It has no path for a user memory map, so the device's map requests have no owner at session level. I am adding a map/unmap pair that takes the event descriptor and a tUserMemoryMap, whose region carries a MemoryMapId. Kind 1 is the register window, kind 2 a host memory buffer and kind 4 a peer-to-peer sink, which counts only while linked. Every other kind is refused. I keep the live maps in the session rather than on the device because a map's lifetime follows the session that made it. That needs a container of map ids, a private findMemoryMap lookup so unmap finds its own entry, and a count accessor. close probably also has to drop whatever maps remain, and that still needs a look. The new header include brings in the map type.

Edge cases: a board with no host buffer block named by a personality and no linked sinks must fail those kinds cleanly and not map anything. Unmapping a map that never succeeded must be harmless. The test walks four regions on the PCI board fixture: 0x1000 succeeds, 0x2000 and 0x4001 fail with -63193, and 0x3000 fails with -52005. It unmaps after each case whatever the result, and then checks that the session holds zero maps. That pins down the kind decoding, the two refusal codes and that unmap leaves the record empty.